The window-layout tests run two separate parameterised cases over the same windows and states: one for clipped text, one for shared Alt keys. The mnemonic case never checks the main window with the display options open over the preview, even though the clipping case does. Both checks should cover the same windows and the same states in every language.

Right now NothingIsClippedAtTheDefaultSize shows each window from windows(), flushes posted events and compares clippedIn against an empty list. Then it pauses the main window and clicks ButtonPreviewOption, checking clipping after each step. NoTwoControlsShareAnAltKey repeats the show/hide loop and the pause, but it never clicks ButtonPreviewOption, so a clash among the display-option controls would go unnoticed. It also skips sendPostedEvents before checking. Keeping the two tests aligned by hand is the real problem: every new state added to one has to be added to the other.

I'll merge them into one test with a local lambda that flushes posted events and then asserts both clippedIn and mnemonicClashes are empty, streaming the window's object name for diagnostics. That lambda runs for every window, for the paused main window, and again after the preview-option button is clicked. I'm choosing this over a shared helper with two thin tests because a lambda keeps the state sequence in exactly one place. The cost is that one failing state reports both properties in a single test name. That seems acceptable because EXPECT_EQ keeps going after a failure. The INSTANTIATE_TEST_SUITE_P for English and Francais stays the same, so both languages now get the full state coverage for Alt-key clashes too.